A right click on a record row in the form's list should open a context menu offering "Duplizieren" and assigning another material. Today nothing lets code show such a menu. It has to go through the UI seam like every other window, so the offscreen platform never hangs and tests can script which entry is picked or whether the menu is dismissed.

Every window the application opens goes through the current UiSeam: file, folder and colour dialogs, print dialog and preview. The Qt seam shows the real thing, and each of its methods first asks NobodyCanAnswer and backs out when no one can answer. A context menu has no path through this seam yet. If I call QMenu::exec straight from the view, it would block on the offscreen platform and could not be scripted. So I am adding a ShowPopupMenu method to the seam and a free TrackPopupMenu function beside ChooseColor. The method returns the chosen id, or 0 when the menu is dismissed.

In the Qt seam, an item with id 0 becomes a separator. Every other item becomes an action: its text goes through ToQString, the id is stored in the action's data, and the action is enabled or disabled as the item says. I run exec at the request's global position and return the data of the chosen action, or 0 if nothing was chosen. When NobodyCanAnswer is true, the method returns 0, the same as a dismissed menu.

ScriptedUi needs the matching override. It records each non-separator entry as an "id text" line and fails when the scripted pick is missing or disabled. Tests should pin down that picking 9213 returns 9213, that dismissing returns 0, and that picking a disabled entry is a failure.